Scenes read the song position themselves while they draw, so each one may see a slightly different time within a single frame. The wanted outcome is one frame time taken per frame and given to every scene that draws, so scenes stay in step. The audit tests, scene tests and benchmark must keep working.

Right now `Scene::draw()` takes no arguments. Each scene reaches into its music object to get the beat, and `drawScheduledScenes` gets a pointer to the music. When two scenes draw in the same frame, they probably each sample the position separately, so they can disagree. I want to read the time once per frame and pass it down. `draw` will take a `const FrameTime&`, and `drawScheduledScenes` will take a `FrameTime` built by `readFrameTime(music)` instead of the music pointer. Every scene's override then has to change. So does every caller that drives a scene directly. In this audit file, each loop that sets the song time and then calls `scene.draw()` will instead call `scene.draw(readFrameTime(*scene.music))`. The time is read after `atSongTime` and before `music.beatTime()`, so the frame still matches the model's `music.beatTime()`.

The other callers have to move in the same way: the fixture `frameAt` helpers for raster, ending and snake, the benchmark's `runScene`, and the scheduling test. In the scheduling test, the recording scene should keep the time it was handed in `seenTime`. A test can then check that a scheduled scene receives the frame time for the beat that was set. I still need to look over the scene implementations to make sure none of them reads the music directly instead of using the passed time.